The switch simulator's help text says it answers claims only in versions 5.1 ("51") and D.0 ("D0"). The comment on the reject-code limit is also written with only 5.1 and D.0 in mind. F6 claims now need to be answered too, paid or rejected, in their own version and with the same segment layout as D.0. The documentation should say so, so that testers know they can send F6 claims to the simulator.

Today the description string says the paid answer uses the claim's own version/release and gives two examples, "51" for 5.1 and "D0" for D.0. The comment above ReadRejectCodes explains the limit of 1 to 5 codes as the most a D.0 response carries, so one answer suits both 5.1 and D.0 claims. F6 claims are now part of what the simulator has to handle. The simulator tests expect an F6 claim to get a paid answer, and a rejected answer with five FB codes, that match the D.0 answers apart from the version field. The reader tests also read routing from F6 claims. The text here still names only two versions, so it is out of date.

My plan is to list F6 next to 51 and D0 in the help text and reflow the paragraph so the lines stay about the same length. I also want to say in the comment that the five-code limit fits D.0 and F6 responses alike. That is better than raising or splitting the limit per version: the F6 reject test sends "M1707576MR", which is five codes, and expects all five back, the same as D.0. So maxCodes stays at 5. The rest of the description, including the reject paragraph with status 'A' and "ANR", does not change.

The actual handling of an F6 claim happens elsewhere. I still need to check that the response builder treats "F6" as a segmented version. Otherwise, going by the new reject test, it would log an unknown version and fall back to the older fixed layout. The tests should pin down paid and five-code rejected F6 answers, each echoing EM and D2.